The index module windows reach into the launcher directly. They include the launcher's header, look up its singleton instance, and write its public fields or call its methods. Because of this coupling, the index module cannot be built or tested without the whole launcher window. The state it really shares with the launcher is small: the quit and switch flags, the chosen folder and index file, the main window's icon, and the "module closed" notification. I want that shared state held apart from the launcher, so modules depend only on it. The launcher's visible behaviour and start-up must stay the same.

Today LauncherWindow carries the shared control state as public members: startupCompleted, quitRequested, switchToSearchModule, topFolder, indexFile and programTextFile. IndexWindow reaches this state through LauncherWindow::Instance(). It uses that path to copy the window icon in PrepareWindow, to set quitRequested in QuitModule, to call ModuleClosed from closeEvent, and to clear or set the flags and paths in BuildIndex, ShowFileList and SwitchToSearchModule. Every one of these places needs the full launcher type, and that is the dependency I want to cut.

I'll move the shared fields into a small ProgramSession object in the widgets area. The launcher owns it as a member named session. The session also holds a pointer to the main window, for the icon, and a moduleClosed callback that the launcher binds to its own ModuleClosed. The launcher constructor registers the session with ProgramSession::MakeCurrent. The destructor unregisters it, but only if it is still the current session, so a second or temporary launcher in tests does not clear one that still exists. I could have given the modules a plain abstract interface that the launcher implements. But they mostly read and write plain data, and a value struct plus one callback keeps that shape simple. It also leaves the launcher's own logic unchanged: Startup, OpenIndexModule, OpenSearchModule, RefreshOnActivation and ModuleClosed just go through session. instead of their own members. programTextFolder stays on the launcher because it is only a start-up setting.

The modules keep their null checks on Current(), so an index window with no launcher still works. One gap remains: PrepareWindow dereferences shared->mainWindow without checking it. That is probably fine while the only producer sets it in the constructor, but a test-made session would need to set it too. Calling moduleClosed on an empty std::function would also throw, so any session a test builds by hand needs both set. The search module probably has the same kind of access and still needs a look.

The existing launcher tests move to launcher->session.*. They should still pin down four things. After Startup, startupCompleted is true and programTextFile is "trvl.dat". A failed Startup leaves startupCompleted false. The module buttons clear quitRequested and switchToSearchModule. Closing the index window with switch set hands topFolder and indexFile to the search window and then clears both flags.